The inventory's per-picture record type is called ImageSpec, yet each item is simply an entry in the artwork inventory table: a number, what it shows, its theme, its geometry and which number it shares pixels with. The name misleads readers into thinking it is a separate specification. Rename the record across the artwork code so it reads as an inventory entry, with no change in behaviour.

The inventory header declares a struct ImageSpec holding number, picture, theme, width, height, frames and sameAs. ArtworkInventory::all, find and partnerOf return or take it. ArtPainter::paint draws from it, the contact-sheet tile code captions it, and this writer loops over it. The writer takes all entries, keeps those with sameAs equal to 0 as pointers in a vector, and has worker threads claim indices through an atomic counter. Each thread paints the picture, checks validity and size, writes the PNG named by fileNameFormat, and logs failures. I am renaming the type to ImageEntry, which matches the entries table and how the code already loops with "e".

A type alias would be cheaper, but it would leave both names in use. I would rather rename everything outright, including locals and parameters called spec, which become item for consistency. The logic stays the same: the sameAs filter, the atomic work loop, the size check and the error message all remain. Any other users of ImageSpec probably also need updating, and a full build will catch them. The existing check that painted images match width and height, plus a successful build, covers this change.